Dragging the gadget rewrites the whole settings file at every pointer step, because each move writes Left and Top straight away. A long drag therefore means a stream of full file rewrites. Saving should be limited to a few times a second, and the exact place where a drag ends should still be stored at once. A move that ends just before the program quits must not be lost either.

Separately, the feedback dialog runs modally, which locks the tray menu while it is open. The feedback dialog and the About box should be modeless, with only one of each open at a time, so the tray stays usable.

Today `gadgetMoved` writes Left and Top through `m_messages.guarded` every time the gadget window reports a new position after start-up. A drag reports many positions, and each `writeInt` replaces the settings file. The feedback form is opened through `TFeedbackForm::showModal`, which calls `exec()` on a dialog that deletes itself on close. While it runs, the tray menu cannot be used.

For the place, I want a throttle that writes immediately, not a pure debounce. I keep the latest position in a `std::optional<QPoint>` and time the last write with a `QElapsedTimer`. If at least `kPlaceWriteMs` has passed since that write, or nothing has been written yet, the move is saved at once. Otherwise a single-shot timer is started for the time that remains, unless it is already running, and it saves whatever position is pending when it fires. Only writing at drag end would not do, because moves can probably arrive outside a drag too. The shared `writePendingPlace` stops the timer, takes the pending place and restarts the elapsed clock. `gadgetDragFinished` calls it so the final position is stored at once. The destructor also flushes a pending place if `SettingsFile` is still set. It catches exceptions and only logs them, because no window is left to report a failure to.

For the dialogs, `m_feedbackForm` and `m_aboutBox` are held as `QPointer`s. They null themselves when the dialog deletes itself on close, so a second request can tell whether one is already open. The menu handlers still need a look to make sure they reuse an open dialog instead of creating a second. Once `exec()` is gone, a feedback send can outlive the menu command. The form therefore connects its send's `finished` signal and stops the send in a non-spontaneous `hideEvent`. The destructor deletes both dialogs before the settings forms. `feedbackForm()` and `aboutBox()` are exposed so tests can reach the open instances.

Tests should count saves of the settings file during a simulated drag, probably by watching the folder for renames. Only a few saves should occur, and the stored Left and Top must equal the drop point as soon as the drag finishes. Other tests should check that opening the feedback dialog or About box leaves the tray menu usable and that only one of each exists.